Texture sampling in the packed, vectorised lighting path is slower than it should be. For each lane the gather loop reads the red, green and blue bytes of the texel one by one and converts each to float separately, which gets in the way of vectorising. Sampling should be cheaper, and the lit colours must come out identical on little- and big-endian machines.

At the moment the gather loop in Packed works out a texel address from index[0] and index[1], then does three byte loads per lane, writing float(texel[0]), float(texel[1]) and float(texel[2]) into red, green and blue. That is three scattered scalar loads and three scalar conversions per lane. I want one 32-bit load per lane instead, taken with std::memcpy so that alignment and aliasing cause no trouble. Each word goes into a Mask lane. The channels are then pulled apart across the whole vector with a shift and a mask of 255, and each is converted with __builtin_convertvector into Floats. Texels are 4 bytes apart, so reading a full word stays inside the texel.

Byte order matters here. Byte 0 sits at shift 0 on little-endian machines and at shift 24 on big-endian ones, so the shifts must depend on std::endian::native. This needs <bit> and <cstring>, and I still have to check that both are included. Because words are stored as int32_t, the shift is arithmetic. That does not change the result, because every channel is masked to its low 8 bits afterwards. A test should check that the packed path gives the same result as the scalar lit_channel, including for texels with channel values at or near 255.